Generated count and sum queries over big Access tables run slowly today. Every table is first copied into SQLite and SQLite then groups the copy. We want those generated groupings answered while the rows are being read, with the same result SQLite would give. That means the same column types, value kinds, groups that match under the case-free collation and keep their first spelling, Null handling, and the same cancellation and progress.

Right now SqlDatabase::OpenRecordSet always translates the Access SQL, calls provide() to fill the SQLite tables it names, and lets SQLite run the statement. For the simple statements we generate ourselves, of the form "Select [a], [b], count(*) as CountOf … From [src]" or the sum form, the full copy is wasted work. So I'm adding a virtual hook that a subclass can override, probably clsMDB, which can recognise the generated SQL and group rows as they arrive. It takes the SQL and fills a result holding the declared column types and typed rows. It returns nothing to fall back to SQLite, a failure (including cancellation), or success. OpenRecordSet runs refresh() first, then asks the hook before any translation. It maps each declared type through kindOfDeclared, so FieldType and the value kinds match what SQLite would report. An aggregate column's declared type is "".

For the grouping to match SQLite's, text keys must compare exactly as the CASEFREE collation does. I'm exposing compareCaseFree on string_views and adding appendCaseFreeKey. That function builds a hashable key that is equal exactly when the collation calls two texts equal. ASCII is lowercased. Each non-ASCII code point is folded and written as 0xFF followed by three bytes, which cannot collide with ASCII. The old byte-level callback gets renamed and keeps serving SQLite. Tests should compare the direct outcome with SQLite's grouping of the same file. They should cover mixed-case spellings, Null keys and values, a truncated file with its warnings, and cancellation of a count.